When the server set-up opens a hospital built by an earlier version, it drops each old view and creates it again. The rights that roles held on those views are lost without notice. The views should be rebuilt with every role's rights kept, and the set-up should tell the operator which views it rebuilt.

Today ensureSchemaPieces handles a piece with viewColumns by putting a DROP VIEW IF EXISTS in front of its statement and running the steps in order. Dropping the view also drops every grant on it: rights on the whole view and on its columns, PUBLIC's rights, and the right to grant them on. The new view then holds only what the schema's default privileges give. The drop and create should go inside a helper in the Postgres layer that reads the view's ACL before the drop and grants it again afterwards. The helper runs on the open's own connection inside its transaction, as the owner. Having every caller re-grant rights from the set-up's known role list would not work, because it misses grants the set-up never made.

This header also has to change so callers can see what happened. ServerSetUpResult gets a QStringList remadeViews, which the command-line tool prints, and the doc comment above the struct describes the new field. Edge cases include a view that does not exist yet, which should just be created and not reported, and column rights on a column the new view no longer has. Tests should pin down that table and column grants and grant options survive, and that rights beyond the old ones are not kept.